Screen readers can't work the app's custom controls today. Segmented controls, switches, the seek bar and gain sliders aren't exposed as usable controls. Popovers don't show up among the application's windows. A screen-reader action should do what a click does, so the show can be run without sight.

In main() the application sets up its language, the dark look and the text field drop rule before it creates the ShowController, and nothing registers accessibility support for the custom widgets. Qt probably falls back to generic widget interfaces for SeekBar and GainSlider, and they give no value a reader can set. Popovers are popups, and Qt leaves them out of the application's children, so a reader never reaches them. The fix needs custom accessible interfaces registered once at startup, next to installTextFieldDropRule. Registering them per widget would be repetitive, and the tests' main() has to install them the same way so it behaves as the application does.

The widgets also have to change. SeekBar and GainSlider will take a small value interface with minimum, maximum, step, text and a setter. The setter has to act like a click, emitting the operator's signals, not just redraw. Popover must name itself after its anchor. Tests should pin down three things. A segment's toggle action emits activated, but setCurrentIndex from code does not. A switch's action counts as a click. A shown popover is listed as the application's last child, a Dialog named by its anchor, and drops out again when hidden.